Calibration switches the tester out of calibration mode and back around every write: once when a calibration is saved, and again when the last calibration is undone. That toggling should not happen. Saving or undoing should leave the tester in calibration mode, and readings it sends meanwhile should still reach the calibration tests. The constants shown in the preview are also not exactly what gets written, because the cleared C and the block count are only added at write time. The preview should show the same constants that endTest then writes to the slot.

Today endTest calls m_device->setCalibMode(false), asks readCurrentScale(), fits and writes, then calls setCalibMode(true). undoLastCalibration wraps writeBackKept the same way. The mode switch is only there so the scale commands can be sent. Meanwhile the tester's own lines keep arriving. The plan is for them to wait until the command ends and then go to the tests, so leaving calibration mode is no longer needed. I am dropping both pairs of setCalibMode calls. Whether the device layer really holds those lines back until the command finishes still needs a check on its side. Everything here depends on that.

I am also replacing readCurrentScale() with a small currentScale() helper. It asks m_device->currentScaleNumber() and turns a negative answer into nullopt. That keeps the "tester named no scale" case in one place. preview, endTest and writeBackKept already treat nullopt as "nothing written" with their own messages, so those refusals stay as they are. The optional now carries the ScaleNumber type instead of a bare qint16, and m_previewedScale and the header's fitFor signature change to match.

The second issue is where the fitted constants get finished. fitFor returns a ScaleConstants, but endTest builds its result separately. It copies the Scale, sets A, B and type, forces C to 0.0 and sets points to the number of blocks. So preview and endTest do not show the same thing, even though the header says fitFor is "the one fit that preview shows and endTest writes". Scale now keeps its tester-facing values in one ScaleConstants and exposes constants(). That lets fitFor start from the slot's constants: it passes scale->constants() into ScaleFit::fit, then sets c to 0.0 and points to m_meanFrequencies.size() itself. Name, min and max come from the slot, as they did with the copied Scale. When the fit fails, fitFor now returns early with twoTestsNeeded() as the reason. It only fills c and points on a fit that exists.

writeCurrentScale then takes the constants directly instead of a Scale pointer. The Scale* metatype registration goes away with that. writeBackKept follows the same pattern: it copies scale->constants(), overwrites a, b, c, type and points from the kept record, and writes that. Its scale pointer becomes const, because nothing mutates the model row anymore. endTest still copies the slot into `before` before writing, so keep() records the old constants only when write.changed is set. The check that refuses a write because the scale changed since the preview is unchanged. It still compares the previewed number with the one asked now.

There are edge cases to watch. If ScaleFit::fit returns nullopt, nothing may be touched, and the early return now makes that explicit. Setting points from m_meanFrequencies.size() has to happen before clearTests(), and it does, because fitFor runs inside endTest before clearTests(). Scale slot 0 still selects the other kind of fit through the `*scaleNumber == 0` argument. Undo with no kept record still fails before any device call. Without the mode toggle, I need to confirm that nothing else in the device code relied on calibration mode being off during writeCurrentScale.

Tests should pin down several things. The preview's constants should equal what writeCurrentScale receives, including c == 0 and points equal to the number of tests, with name, min and max taken from the slot. A negative current scale number should give the "no current scale" refusal in preview, endTest and undo, and nothing should be written. No setCalibMode calls should happen during endTest or undo. A live line arriving during a write should end up in the tests rather than being dropped or treated as an ordinary measurement.